When the printer fails partway through a list print of businesses or persons, the clerk gets a separate "Druckerfehler!" box for every line that is still handed to the printer. These boxes say nothing useful about the cause. The clerk should see one box per run that names what failed and says that the print was aborted and the error logged. A failed run, including one where the device will not even begin a document, must not spoil the next run, which should print normally in a document of its own.

Today, once the printer throws during a run started by List_Druck_Liste or List_Druck_Satz, each later line meets the same failure and raises its own box. In the list test with five businesses where the second record fails, three "Druckerfehler!" boxes pile up. The record print in the other test is worse, with sixteen boxes whose text is empty. The run still ends its document and leaves the record set on the row it started from, so the printing logic is sound. The trouble is only that nothing remembers that the run has already failed.

I want the first failure of a run to settle the run. It should clear G().Druck_OK and show one box titled "Druckerfehler!" with style 64. The text is the printer's own detail, here "Testdrucker" from the recording printer, followed by "Der Ausdruck wurde abgebrochen und der Fehler in die Log-Datei geschrieben." Every line after that is skipped and no further box appears. I could keep the per-line handling and simply stop showing boxes after the first, but then each call site would still decide on its own. One shared place that records the failure and reports it keeps the message identical for list and record prints, and it gives the clerk the actual cause instead of an empty box.

The edge case that needs care is a device that refuses to begin a document. That run must fail with exactly one box and must not count as a started document. The run after it has to start cleanly: reset Druck_OK, begin a new document, and print the record header "Betriebsnummer: 103     Seite: 1" on a document of its own. It must add no further box, and the end count must reach two. So Druck_OK has to be reset at the start of each run rather than staying false after a failure. Ending the document probably goes through the same failure path as well, so that a failing end-of-document produces that run's one box and not a second one.

The fixture used to count print dialogs as a plain integer. Record prints may now ask for a printer through a dialog when the current printer is not a queue, so the number of dialogs alone no longer shows which print asked. I am changing fx.dialogs to a list of dialog titles. A list print of businesses should show exactly "Betriebsdaten drucken!". The mixed sequence of person, business and empty person prints should show the titles in that order, and documentsStarted is checked on its own. The test that only cares about how many dialogs opened now compares dialogs.size() to 2.

The renamed test, printerFailureShowsOneBoxAndTheNextRunPrints, pins down several things. Only DS_Druck_1 is logged. Only the first row's text reaches paper. The boxes list is exactly the one failure box. One document is ended, and the record set stays at position 3. It then installs a failure on the first BeginDocument only. One record print raises the box count to two with documentsStarted still at one. A second record print lands on document two with the right header, adds no box, and leaves Druck_OK true with two documents ended.

Other tests that still count failure boxes by filtering on the title will need the same change to compare exact box lists. The record-print test in the companion file already expects a single box and a clean rerun.